Filtering devices by quantity, time or price is slow on large lists. Each record is checked through a general three-way comparison that re-reads the two typed bounds every time, even though they never change during a scan. I want the filter to return exactly the same records as today, including the current handling of bounds that match as text and of reversed bounds, but with a faster scan. I also want the filter scan covered by the micro benchmarks.

Today FilterDev reads `lo` and `hi`, then calls `kind.in_range(lo, d.text(kind.field), hi)` for every record. That is a function pointer to `CmpStr` for quantity and price and to `CmpTme` for time. The pointer blocks inlining. The range test also probably works on the bound texts again on every call, and for dates that means splitting `lo` and `hi` into parts once per record. All of that work depends only on the bounds, so it belongs outside the loop.

I will build a range object once from `lo` and `hi` and give it a `Contains` check on the record text. The selection becomes a small template over the range type, so each lambda inlines its own check. With the pointer gone, the `kKinds` table only needs the prompt and the field. I will choose the range by `kind.field == kTime`. Keeping a function pointer that takes pre-parsed bounds would still leave an indirect call per record and force one signature onto both kinds, so a template is simpler.

The range's result must match the three-argument `CmpStr` and `CmpTme` exactly. A value equal to either bound as text passes. Reversed bounds pass only values equal to a bound. Dates order by year, then month, then day. I will share that ordering as `DateBefore` so the comparison and the range agree. Tests should compare `Contains` against the old functions on reversed bounds, bounds equal as text, leading zeros and unusual date part lengths. I will also add a `BM_Filter` benchmark.